Converting a level to file bytes duplicates the board's own byte encoding, so the two could drift apart. Level files should come out byte-for-byte in the same layout the board writes, with every cell outside the playfield written as empty.

Right now LevelFileBytes writes each record by hand. It shifts the colour and frame into four little-endian bytes each, at an offset of (row * kBoardColumns + column) * sizeof(BallCell). It blanks only the last column of rows where IsShortFieldRow holds. CBoard::StoreToBytes produces the same layout through WriteUint32 on m_grid. So the level file format is defined in two places, and a change to one would silently break the other. The blanking rule is also a local special case, not the board's own definition of which cells belong to the field.

I will move the body of StoreToBytes into a free function that takes any BoardGrid, declare it in the board header, and have StoreToBytes call it with m_grid. LevelFileBytes then fills a temporary grid. It copies a cell only when IsFieldCell(column, row) is true, which probably covers the short-row case and any other off-field cells, and leaves the rest as default BallCell. It passes that grid to the shared writer, which means including the board header. I prefer this to having LevelFileBytes build a full CBoard, which would be heavier for a plain conversion. A test should check that the output matches StoreToBytes for a board loaded from the same grid, and that off-field positions, including the short-row end cell, come out as empty records even when the source grid holds data there.